Nested event loops in the terminal GUI are tracked only as a depth and a count of waiting loops, so there is no way to say which window a loop is waiting for. Closing a window simply ends the innermost loop, even when that loop belongs to another window, for example one opened with view/no-wait. Ctrl-C inside an actor cannot be told apart from an ordinary quit request, and the script cannot learn which window was interrupted. The focused face is also not reflected in the window face's `selected`. Each loop should be tied to its window and end correctly, and Ctrl-C should halt only the loop it was meant for.

Today TuiLoop holds a plain `depth` and a `waiting` counter. tui_post_quit ends the innermost loop, and destroy-view calls it whenever any window face is freed and depth is above zero. That is wrong when the window closed is not the one the innermost loop waits for. It is also wrong when the same window is waited on by several loops, or when the last window goes away while outer loops are still running. I want a stack of per-loop frames instead. Each frame records the handle of the window it waits for (0 for none), whether it is ending, and whether Ctrl-C ended it. Keeping a handle rather than a TuiWidget pointer matters because actors may free widgets mid-dispatch. The routing code should also re-look-up widgets by handle for the same reason.

With frames, tui_window_closed(handle) can end exactly the loops waiting for that handle, and every loop when no window is left. destroy_face then has to report the handles it freed rather than a single flag. tui_post_quit should skip loops already marked ending, so two exit requests in one frame end two loops rather than the same one twice. I also need tui_loop_running so callers stop reading `depth` directly. The destroy-view and post-quit natives currently check `g_tui_loop.depth > 0`, so they probably need updating along with any other place that reads `depth` or `waiting`; I still need to check for those.

For Ctrl-C, the native behind post-quit asks exits_take_interrupt_landed to tell a halt from a plain quit. On a halt it calls tui_halt_loop(true), which marks the innermost loop halted and stops routing input to it. It also keeps the interrupt request up until that loop ends, so every other actor still to run in the frame is halted too. After the loop ends, the halted window's handle is remembered once for the script to ask about, and asking clears it. tui_note_focus keeps the window face's `selected` in step with the focus, quietly, and gives none while the window itself holds the focus.

Tests should check that closing a no-wait window leaves the waiting loop running. Closing the waited window should end only its loops, and closing the last window should end them all. Two exit requests in one frame should end two loops. Ctrl-C in an actor should end only the innermost loop and make the halted window readable exactly once. `selected` should track the focus as it moves.